The vertical scroll bar cannot be reached with Tab, and clicking it does not focus it. Keyboard users therefore cannot change its value with the keys. Even when it does have focus, nothing shows it. It should take focus like the other controls and clearly show when it has it.

Today VScrollBar only passes Qt::Vertical to QScrollBar and sets up Placed. A scroll bar's default focus policy probably does not include Tab or click focus, so the keys never reach it. Setting Qt::StrongFocus in the constructor fixes reaching it. That alone leaves the focus invisible, because the styles draw no focus indication on a scroll bar. So I override paintEvent: let QScrollBar paint, then, only when hasFocus(), draw PE_FrameFocusRect through the style, using the window background colour. That gives the same frame the other controls use.

I add State_KeyboardFocusChange deliberately, so the frame appears from the first focus, including after a mouse click, the way a text box shows its caret at once. The header needs the override declared next to mousePressEvent and mouseReleaseEvent. A test should check that Tab and a click both focus the bar, that the arrow keys change its value, and that the frame is drawn only while it has focus.